The processor reaches straight into each voice module's internals: its parameter map, module index, ID prefix and edit mode. That ties processor code to how a voice stores its state. The processor should go through a small accessor surface on the voice instead, so the voice's internals can change without breaking its callers. Behaviour must stay the same.

Right now engineParameterOf looks up voices[module - 1]->parameterMap by hand and returns found->second or null. setTAVOEditMode writes voice->editMode directly. It builds the amplitude ID from voice->moduleIndex, takes the prefix length from voice->idPrefix, and iterates parameterMap itself. The voice header now offers moduleNumber(), parameterIdPrefix(), parametersById(), parameterFor() and setEditMode(). The lookup in engineParameterOf therefore becomes a single parameterFor call. I'm assuming parameterFor returns null for an ID the module does not bind, as its comment says, so the miss case behaves as before. The bounds and null-voice guard stay in front of it.

In the edit-mode loop, parametersById() gives back a const map. The loop skips null params and the amplitude ID, and mutating through the SimpleParam pointers still works because only the map is const. In the other processor file, linkModuleParameters moves to the same accessors and prefillDriftNoise moves to useNoiseRings. The construction test checks moduleNumber and parameterIdPrefix. A test should also confirm that engineParameterOf returns null for unknown IDs and for out-of-range modules.